Making a checked copy of a database takes longer than it needs to. Today the copy's pages are forced down to the disk while they are still being copied, and only once that is finished does the integrity check of the copy begin. On a large file both steps are slow and neither depends on the other finishing first. I want the copy to reach the disk while it is being checked, not before. A copy must still count as good only if its pages reached the disk and the check found it sound, and a failure of either must still be reported.

CopyChecked opens a read view on the source and starts the alongside thread if there is one. copyPages then opens the target with OpenUnread and runs sqlite3_backup a step at a time. Afterwards it switches the copy to journal_mode DELETE and closes its connection when it returns. Only after that does Schema::CheckDatabase run on the new file. The copy connection keeps SQLite's default synchronous setting, so the disk flushes happen inside the copy. The check cannot start until they are done, which means a large file waits for two slow steps back to back.

My plan is to have copyPages run "PRAGMA synchronous = OFF" on the target before the backup starts, so that SQLite writes the pages without flushing. The connection is no longer dropped when copyPages returns. It comes back to CopyChecked through a unique_ptr<Connection> out-parameter and stays open across the check. Once the view is closed, a std::async task flushes the file while CheckDatabase reads it on its own connections. Then I wait for the flush, and only after that do I reset the connection. While I'm in there, the hand-written sqlite3_exec and error-freeing for the journal mode can go through SchemaSteps::execute, which already returns the failure text.

The obvious way to flush would be to open the file again with QFile or fcntl and fsync it, much as syncFolder does for the folder. That is wrong here. POSIX record locks belong to the process and the file, and closing any descriptor on the file drops them all, including the locks the check's connections hold. So the flush has to go through SQLite's own handle. I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call pMethods->xSync with SQLITE_SYNC_NORMAL. If there is no file or no methods, I report an fsync I/O error instead of pretending the flush happened.

The order of failures matters. The flush is started only when the copy succeeded, so the copy handle is never null inside the lambda. The future is always collected, even when the check fails, because the connection must not be reset while another thread is still using it. If both fail, the check's problem is reported, since it is the more telling one. Otherwise a flush failure becomes the result, so a copy that never reached the disk is never reported as good. If copyPages fails partway, the connection may already be open and still has to be closed. Resetting it unconditionally before joining the alongside thread handles that. The lambda holds the unique_ptr by reference, so it has to stay alive until get() returns, and here it does.

The journal-mode switch still runs on the same connection before the flush, so the file handed to the check is already an ordinary rollback-journal file. Whether OpenUnread's connection can be used from the async thread while the main thread runs the check still needs a look. At that point nothing else should be touching the copy connection, so it should be fine. The shared prepareLargeReads, including the memory-mapping limited to local disks, comes with the same work on the check side and changes nothing in this sequence.

A test should show that a successful CopyChecked still produces a file that passes the check and matches the source. A failed check must still be reported, and no flush must be attempted after a failed copy. When the function returns, the copy connection must be closed, for example by confirming the file can be renamed or opened for writing with no lock left. If the test setup can inject an xSync failure through a custom VFS, that is worth pinning down too: the flush error should surface when the check passes, and the check's error should win when both fail.